Converting X8R8G8B8 rows to ARGB walks each row twice: once to copy it and a second time to force alpha to opaque. These rows are converted often, so the work should happen in a single pass, giving exactly the same output pixels.

For X8R8G8B8, RowToArgb does a memcpy of n*4 bytes into dst and then loops over dst a second time, ORing 0xFF000000 into every word. Each destination pixel is therefore written twice and read back once between the writes. I want each pixel to be read from src, have its alpha set, and be stored in one step. Indexing src as a uint32_t array is not an option, because src is a uint8_t pointer with no alignment guarantee. So I load each word with a 4-byte memcpy into a local, and the compiler should lower that to a plain load. The result is identical to the two-pass version, including when n is zero.

The other formats, and the A8R8G8B8 straight copy, stay as they are. A test should convert a few X8R8G8B8 rows starting at an odd byte offset, with varied junk in the X byte, and check every output word equals the input with the top byte forced to 0xFF.